The editor has no way to try the document being edited. Authors have to save it and start the player themselves to see how it plays. A 試す (try) command is wanted in the main window. It should play the current document, with a choice of window size that the editor remembers.

The resource header is the place to start. Dialog 101 has its buttons, the menu bar IDM_MAIN, the edit and recent-file command ids, and the result-check dialog. There is no id for a preview button and none for its size choices. on_command already lets menus and buttons go through the same path, so I need a button id next to IDC_MAIN_RESULT_CHECK and four menu command ids. Those cover 1024, 1280, 1920 and full size, in the order the 試す menu lists them. The recent-file ids run from 40020 to 40027, so the new ones begin at 40030 and stay clear of that range. I keep them contiguous, with ID_PREVIEW_SIZE_FIRST as the base. Then preview code can map id minus the first onto an index below kPreviewSizes, and it can mark the stored size at init, probably with a radio-style check.

Other changes go with this. The resource script needs the button and a menu that uses these ids. start_program needs a variant that keeps the process handle, because the timer has to notice when the player exits and then delete the temporary copy. The cleanup on destroy also needs the timer killed and the preview ended. Tests should pin down these things:
- The size ids stay contiguous and map to the right index.
- A size item marks itself in the menu.
- Ids outside the range are not taken by preview_command.